When the master table's company is 0, importing a stops file that we exported ourselves treats the heading line ("Azienda", "Fermata", "Denominazione", "Ubicazione") as if it were a stop of company 0. A stop whose code happens to be "Fermata" then gets its name and location overwritten with the column titles. The heading must never count as a stop, whatever the company number is.

The export writes a heading line and then one row per stop, with the company number in the first column. On import, a row is probably kept when its company field matches the company in master. The heading's first field is the word "Azienda". My guess is that it converts to 0 through a lenient numeric parse, which would explain why it slips through only when the company is 0. The heading then becomes an edit of stop "Fermata", setting denom to "Denominazione" and ubicaz to "Ubicazione". Other companies never hit this, which is likely why the existing tests pass.

I would rather reject any row whose company field is not a valid whole number than make the importer skip the first line blindly. A hand-made file might lack a heading, and a strict check also guards against other junk rows. I still need to check how the reader parses that field and whether other file kinds share the same path. The test sets the company to 0 and exports. It checks that the heading comes first and the first row carries 0. It then adds a stop coded "Fermata" after the export and imports again. It should pin both the count message from the import and that this stop keeps "Capolinea|Piazzale".